The benchmark harnesses each build their own virtual-time environment. The shell benchmark's application sandbox and the gallery benchmark's scene both set up a virtual clock, a main queue bound to the current thread and a fresh interface loader, then restore the previous ones when they go. They also wait for worker pools in their own ways, with different time limits. The two copies have already drifted in how they find resources and register classes. I want one shared way for benchmarks to get this environment, so the setup, teardown and background waiting behave the same everywhere.

Today `ApplicationSandbox` in the shell bench builds a `dispatch::VirtualClock`, a `dispatch::MainQueue` on that clock, and an `InterfaceLoader` over `ClassRegistry::sharedPointer()`. It reuses the current loader's resources directory for the loader. It makes the queue and loader current in its initializer list, binds the queue in the constructor body, and puts both back in its destructor. It also defines a free `waitForBackgroundWork` that calls `WorkerPool::waitUntilAllIdle` with a 10-second limit. `GalleryScene` repeats the clock, queue and loader work by hand. It also registers the application classes once through `call_once` and finds resources from `WP_RESOURCES_DIR` or beside the executable. Its destructor waits on the worker pools with a bound of 60.

I mean to move the clock, the queue, the loader and the save-and-restore of the current ones into a `benchsupport::VirtualTimeSandbox`. Both harnesses will hold it as a member, and `waitForBackgroundWork` will move into `benchsupport`. I prefer this to having `GalleryScene` reuse `ApplicationSandbox`, because that class also creates a `ui::Application` and an `AppDelegate` that the gallery scene does not want. `ApplicationSandbox` keeps its `queue()` and `clock()` accessors by forwarding, so `runUntil` and other callers are unaffected. `GalleryScene` reaches the storyboard through `sandbox_.loader()` and pumps through `sandbox_.queue()`. The helper has to pick one way of finding resources and registering classes, and one wait limit. The gallery scene's 60 and the shell's 10 need a single agreed bound.

Ordering needs care. I declare `sandbox_` first among the private members in both classes, so it is built before them and destroyed after the destructor bodies. For `ApplicationSandbox`, the previous application is still restored in the body, and the queue and loader are restored afterwards. That matches the old order, in which the loader and queue were restored after the application. For `GalleryScene`, the queue used to be restored before the temp folder was removed. Now it is restored later, once the rest of the scene has been torn down, which should be harmless but deserves a look. The headers drop their dispatch and loader includes in favour of the new header.

A test should check that creating and destroying the sandbox leaves `MainQueue::current()` and `InterfaceLoader::current()` as they were before. It should also check that the gallery scene and the launched application can both still load "Main" from the resources directory.